Several test files for the simulator carry the same hand-written plumbing. Each has its own Outcome struct, read_file and write_file, a scratch directory that is created with mkdtemp and deleted with rm -rf, and a fork/execv routine that redirects stdin, stdout and stderr and gathers the exit status. The export tests hold yet another copy of all of this. These copies have started to drift apart, and any fix has to be made in every one of them. The export tests should use the shared scratch-directory and program-runner support, and their behaviour should stay exactly as it is.

Today ExportTest derives directly from ::testing::Test. In SetUp it builds its own temporary directory from the pattern "/tmp/vantle-export-test-XXXXXX", and TearDown removes that directory with "rm -rf". Its path() helper joins names onto dir_. Its run() forks a child that opens stdout.txt and stderr.txt inside the scratch directory, points stdin at /dev/null, execs kSim with the arguments, waits for it, and reads both files back into an Outcome. Above the class the file also defines its own read_file, write_file and Outcome. The simulator tests and the hostile tests carry nearly identical copies, and those copies are being folded into a shared sim_run.h, which provides ScratchDirTest and run_program.

The cause is plain duplication. None of these copies does anything specific to export testing. The one thing ExportTest really needs in SetUp, beyond the directory, is to write the three Python reader scripts (read_csv.py, read_json.py, read_svg.py) into the scratch directory. Its run() has no extra options. It always uses /dev/null for input and never overrides PATH.

I'll make ExportTest derive from ScratchDirTest. SetUp calls ScratchDirTest::SetUp() first and then writes the scripts, so the directory already exists when write_file runs. I considered dropping SetUp entirely and writing the scripts lazily, but keeping the override is the smallest change. It also keeps a failure to write the scripts reported before each test body runs. run() shrinks to a call to run_program(kSim, args) with no launch options, which should reproduce the old /dev/null stdin behaviour. That needs a check against the defaults run_program actually uses. SimTest fills in a Launch to set path_env and input, so the defaults are probably null and /dev/null. I also need to confirm that run_program still captures stdout into Outcome::out. The export tests read o.err as well as o.out, for example when they pass stderr to report_ratios. The local Outcome, read_file, write_file, dir_, path() and TearDown all go away. That depends on the shared header supplying write_file and path() in a form the remaining code can call.

Some edge cases need checking. SetUpTestSuite still probes for python3 with csv, json and xml, and it stays a static member. Overriding SetUp without forwarding to the base would leave no directory, so the ordering of that call matters. The temp-directory prefix will probably change to whatever ScratchDirTest uses. Nothing in these tests depends on that name. If the shared TearDown does what HostileTest did and runs chmod before rm, that is harmless here. Any helper in this file that invoked the Python scripts through path() still has to resolve against the inherited method.

No new test is needed. The existing export tests serve as the check: every case should build and pass with the same outcomes as before. In particular, the CSV, JSON and SVG readers must still find their scripts in the scratch directory, and report_ratios must still parse the stderr text captured through the shared runner.